Several test sources no longer match what the project's code formatter produces. In the byte-handling test table, the malformed UTF-8 cases (overlong slash, overlong three-byte, surrogate, five-byte form, lone continuation bytes, overlong under a UTF-8 declaration) wrap their expected-failure expressions differently from what the formatter wants. Other test files show the same drift. Running the formatter therefore rewrites files nobody meant to touch, which makes unrelated changes noisy and any format check fail. Please bring these tests into line with the formatter's output. No expected text or behaviour should change.

The `BytesCase` entries for malformed UTF-8 build their expected message as `notUtf8(...)` plus a label fragment, `repeated(kReplacement, n)`, and a closing fragment. Today each of those expressions breaks after the `repeated(...)` term and carries on with a hanging indent. The "OverlongUnderAUtf8Declaration" case goes further: it opens `BytesCase{` on its own line and puts each argument on its own deeper-indented line. The formatter joins each failure expression onto one line, because it fits within the column limit. For the declaration case it puts the name right after the brace and aligns the two string pieces and the `failure(...)` call under it, the way the neighbouring cases do. So the cause is layout drift. The values are not wrong.

I am doing this as a mechanical reformat and not hand-tweaking only the lines that look odd. The point is that the formatter's output becomes the fixed point, so the next run leaves these files alone. That means I accept its choices even where they look a little worse. The encoding-name table gets packed three pairs to a row, while the `utf8SequenceLength` table is unpacked to one entry per line with its trailing comments aligned. The same goes for the long `if` initializer, the `printf` call, and the CSV and JSON expectations in the other test files.

The care point is string contents. Adjacent literals such as `"...a\xC0\xAF"` followed by `"b</C111></Label>"` must stay split exactly where they are. The split keeps the hex escape from swallowing the `b`, so only the whitespace between tokens may move. The same holds for the raw-string pieces in the JSON expectation and for the concatenations in the CSV one. Each one has to keep every literal and `+` operand in the same order. Trailing comments in the sequence-length table must stay attached to their entries.

No new test is needed, since nothing observable changes. What matters is that the suite compiles and every case passes with the same expected strings. Running the formatter again over these files afterwards should produce no further edits. That is probably the check that confirms this is done.